Path_c's isFile, copyFileTo and filesEqual are meant to work on ordinary files, but their comments and behaviour say nothing about folders, pipes, devices or sockets. Copying or comparing a pipe or device could block or give nonsense. They should only accept regular files.

Today the Path_c header gives isFile no comment at all, only says that copyFileTo copies "the file", and that filesEqual needs both to exist with the same size and MD5. Nothing rules out a named pipe or a device. Opening a FIFO for reading can wait for a writer, and reading a device has no fixed end, so a copy or an MD5 comparison could hang or produce garbage. I am narrowing all three to regular files, with links followed. I am doing this through the lower layer's new isRegularFile check and a copyFileNoReplace that refuses non-regular sources and opens without waiting. The alternative is a "not a directory" test, but that still lets pipes and sockets through.

The Path_c implementations probably need to route isFile through isRegularFile. filesEqual should check both sides before hashing, and copyFileTo can rely on copyFileNoReplace's refusal. The header comments are updated to say so. Tests should check that isFile, copyFileTo and filesEqual all reject a FIFO without blocking, and also reject a directory. A symlink to a regular file should still count as a file. A failed copy should leave nothing at the target or beside it.